Hashing handle tags costs more than it should: every four-unit step runs the full mixing routine, even though tags are short (a "$" followed by hex digits) and the hash runs on every lookup. It should take one cheap step per word and do the full spreading once at the end. Every character must still reach every bit, because the high bits choose the bucket. The code that packs units into a word should also exist only once.

Today hashOf packs four 16-bit units into a 64-bit word and does hash = mixed(hash ^ word) times 0xC4CEB9FE1A85EC53 for each word. After the loop it packs the leftover units and ends with mixed(hash ^ rest). So a tag of two or three words goes through mixed two or three times, plus once more at the end. mixed is probably several shifts and multiplications, so most of the work is full mixing between steps that do not need it. The packing loop is also written twice, once for whole words and once for the tail.

I will move the packing into a small helper, wordOf, that packs up to four units with the first unit in the low bits. The loop then only xors each word in and multiplies by the constant. The last step xors in the tail, multiplies, and then calls mixed once. Multiplying alone moves low bits up and never down, so the high half, which picks the bucket, would depend unevenly on the input. The final mixed is what carries every unit into every bit, so it has to stay. The returned fold of the high and low 32 bits stays as it is.

Edge cases: when the length is a multiple of four, or is zero, wordOf gets zero units and returns 0, so the final multiply and mix still run. Length stays in the seed, so trailing zero units still change the hash. The hash values will change, so any stored or expected hash values probably need a look. Tests should cover lengths 0 to 9, tags that differ in one digit at each position, and a bucket spread using only the high bits.